Every traced memcached call, like every curl, HTTP stream, PDO and Redis call, sends entry and exit events whose layer and label elements are rebuilt each time. These are hot paths, and the repeated work adds per-call overhead. The memcached hooks should send their events without redoing that fixed work on every call.

The memcached in-hook sends an "entry" event with kLayer and the literal "entry". The out-hook sends "exit" the same way. Both pass 0 as flags, so the event code probably builds the layer and label elements fresh for every event. The event header now allows a caller to promise that layer and label are non-NULL literals. Their elements can then be laid out once and copied into later events. Both names here are fixed literals and kLayer is a constant, so the memcached calls can make that promise. The curl, HTTP stream, PDO and Redis hooks are being converted the same way. For callers that already pass the backtrace flag, the new bit is ORed in. For memcached it simply replaces 0.

I have to keep the condition exact. The flag is only valid if neither name is NULL and both stay constant, which holds at both call sites. The memcached servers hook and any other callers in the file still need a look to see whether they send events with names that vary. A test should check that memcached entry and exit events still carry the same Layer and Label on repeated calls. It should also check that events sent after a different layer's cached names do not get the wrong, stale names.